Some lines in the code are not in the shape the formatter produces. One is the continuation backslash of the ZEM_FIELD_UNIT macro header, which sits one column off from the rest of the macro. Another is the first entry of the measurementSettings table, and a few statements in the shell code and a locale test are affected too. Because of this the format check flags these files, and anyone who runs the formatter gets unrelated noise in their changes. The tree should be formatter-clean, with no change in behaviour.

Right now the ZEM_FIELD_UNIT header line ends with its backslash one column short of the column the other continuation backslashes in that macro sit in. The measurementSettings initializer also splits the first ZEM_FIELD_UNIT call in a different place than the formatter would. It breaks after measurement_settings, where the formatter keeps SamplingRate on that line and moves "float" to the next one. None of this affects compilation. The preprocessor and parser see the same tokens, so the field table, its units and its limits (kMinSamplingRate to kMaxSamplingRate, and 0, 0 for ProbeSignalFrequency) all stay the same.

I am letting the formatter decide rather than aligning things by hand, because hand edits drift again the next time someone runs it. The same run rewraps the findField declaration in the locale test and two calls in the shell (measureMain and the greeting passed to writeOutput) without touching their logic, so I take those edits along as well. No new test is needed. The existing locale test already checks the MaxVoltage range text and encoding, and it should pass unchanged. A clean run of the format check over the tree is the real confirmation.